Widgets given a layout family whose bundled font is not registered yet, such as the game clock set in Courier New before Liberation Mono is loaded when the menu shows, get a bundled family name that names no font. Those widgets should keep the layout's name and its substitute until the bundled family exists, then switch to it, so that they never show an unresolved family.

Today WithBundledFamily swaps in the bundled family whenever BundledFamily maps the layout's name, whether or not that family has been registered. The event filter, for any widget with WA_SetFont, compares BundledFamily of the font's family against the family and, when they differ, calls setFont with WithBundledFamily of the font. Some fonts, Liberation Mono among them, are registered only in RegisterBundledFonts when the menu shows. A widget made earlier, like the game clock, is therefore handed "Liberation Mono" before any such font exists. Then nothing moves it onto the real font once it does.

I make WithBundledFamily swap only when registeredFamilies() contains the target, so the layout's name and its substitute mapping stay in place until then. The filter now compares the result of WithBundledFamily against the widget's own family, not BundledFamily, so it follows the same rule. After registerFonts, if the count of registered families has grown and a QApplication exists, I walk QApplication::allWidgets() and reset the font on widgets with WA_SetFont whose family would change. Widgets without WA_SetFont follow their parent, as the filter already assumes. The header comments need to say that the swap waits for registration.

A test should make a widget in Courier New before full registration and check that it keeps "Courier New". After RegisterBundledFonts it should show the bundled family. A second call that registers nothing new should touch no widgets.